The stud-spacing check on the calculation sheet reads "two studs per place" straight from a form checkbox. This ties sheet drawing to the live UI. It should use the design values the sheet was computed from, so the printed formula always matches the shown design.

Right now DrawStudSpacingCheck picks between the "ｑ・2/(S・Fc/10)" formula and the "ｑ/(S・Fc/10)" formula by reading Form1->CheckBox2->Checked(). That is the only reason this file includes app/form1.h. The neighbouring drawing code, such as the stud strength, slab-beam connection, spec head, print layout and shear flow code, is being moved onto a ShownDesign snapshot in engine/shown_design.h. This file should move with them. I want the include swapped and the TwoStudsPerPlace field read instead of the checkbox. Then the sheet depends on the engine snapshot and not on the form. A redraw that happens after the user toggles the checkbox, but before a recalculation, can no longer show a formula that disagrees with MaxConnectorSpacingX.

Nothing else in this function changes. The spacing value, the slab text, DrawSpacingVerdict and the line position all stay as they are. The assignment of ShownDesign when a design is computed or shown still needs a look. The field must mirror CheckBox2 at that moment. A test should check two things: both formula variants follow TwoStudsPerPlace, and the drawing code builds without the form header.